When every voice is busy and none is old enough to steal, starting a note makes the voice allocator walk the whole pool twice. It reads every voice's level and age a second time just to relax the age limit. This work runs on each note start, so a full pool costs twice what it needs to. I want the allocator to settle every case in one walk from the cursor. It must pick exactly the same voice as now, leave the cursor where it leaves it now, and still log the retry message when the age limit has to be dropped.

Today `allocateVoice` walks from `m_cursor` and advances the cursor for every voice it looks at. It returns the first voice that is not busy. For each busy voice it records the quietest one whose age is at least `minimumAge` and whose level is below `bestLevel`. Killed voices count as level 1.0 and age 0. After `kVoiceCount` busy voices, if it has a victim it stops, and by then the cursor has come round to where it started. If it has none, it logs "KILL(F): RETRY!", sets `minimumAge` to 0, resets `bestLevel` to `kMaximumStealLevel`, and walks the full pool again. If that second walk also finds nothing, which happens when every level is at or above the limit or is not a number, it takes the voice at the cursor. After two full laps that is the start slot, and the cursor then moves one past it.

The second walk only repeats the first walk with a looser age test. Nothing the loop reads changes between the two laps, so both candidates can be gathered in one lap. One tracks the quietest voice at or above `kMinimumStealAge`, and the other tracks the quietest voice with `age >= 0`. Both use strict `<` against their own running best, which starts at `kMaximumStealLevel`, and both scan in the same order from the start slot. So ties still go to the first voice after the cursor, just as before. I could keep the loop and only skip voices whose age already passed in the first lap, but that still reads them twice. Gathering both candidates at once is simpler and reads each voice once.

The cursor needs care because I no longer advance it step by step. I'll compute each slot as start plus offset, wrapped at `kVoiceCount`, and only write `m_cursor` where the old code's final position would differ from the start. When a free voice is found, the cursor goes to the slot after it. When a victim comes from either candidate, the cursor stays at the start, because the old code had come full circle. In the fallback, the victim is the start slot and the cursor goes to the next slot, with the same killed-voice handling for the age and level it reports. The retry log still fires exactly when no busy voice meets the age limit with a level below the limit. Negative ages stay excluded from both candidates, as they were. `victimAge` becomes `int32_t` to match `getAge`. The logging after the choice reads `victimSlot`, `victimAge` and `victimLevel` as before, though it is probably worth a glance to confirm nothing else there depended on the loop's locals.

One assumption deserves stating: the old second lap could in principle return a voice that had become free during the search. I'm relying on voice state not changing inside this call, which holds if allocation and release happen on the same thread. That probably wants checking against the callers.

Tests should pin down several cases, always checking both the returned voice and `m_cursor`. A free voice after the cursor, including one across the wrap, must be returned. In a full pool with an old-enough quiet voice, the quietest one must win, and the first one after the cursor must win a tie. In a full pool where every voice is too young, the quietest of any age must win and the retry is logged. When all levels are at or above the limit or are NaN, the start slot must be taken and the cursor moved one past it. A call-count check should show each voice's level read once per allocation.